Searching document titles with a LIKE pattern reads every row today, even when the pattern holds a longer piece of plain text. Title searches should let a trigram index narrow the rows first, but only when the pattern has something the index can use.

The store already has like_match, which folds letter case, and matches_all, which spots patterns that match everything. Nothing says whether a pattern gives a trigram index something to look up. An index like that can only help when the pattern holds three characters in a row that are not "%" or "_". So I am adding has_trigram next to those two. It decodes the pattern into characters rather than bytes, because "ąčę" is three letters but six UTF-8 bytes. The run of plain characters resets at each wildcard. The title criterion in the search definitions then carries a flag so a query can consult the index for titles alone.

The test should pin down the boundaries. "%abc%" and "__abc" both qualify. "%ab%c%", "a_bc_d" and "%ą_č%" do not, because a wildcard breaks the run. "ab" and "" are too short, and "%%%" holds only wildcards. "%ąčę%" has to count as three characters, not six bytes.